The game has no way to say which music each scene plays, so scenes have no music of their own and nothing can look up a scene's track, the main menu included. Scene code should be able to ask the application what each scene plays.

At the moment the application class owns the parameter file, the keyboard hook, the overlay and the resolution text, but nothing about audio. Its init seeds the C random generator with srand, using the --seed option or the time. I want a per-scene music table that the application owns and loads at startup. It picks tracks at random, so I give it the process-wide RandomSource rather than keeping the srand path. That way a run seeded with --seed or replayed from a script picks the same music each time. Seeding moves to RandomSource::seedProcess(getRunSeed()), and this has to happen before the music catalogue loads.

In the header I only forward-declare SceneMusicTable and hold it in a unique_ptr, so it needs a complete type wherever the destructor is defined, probably in the implementation file. The getter returns a raw pointer, and 9999 is the main menu's scene number. The table is built in the constructor and filled in init. A test should check that the same seed gives the same music choice, and that a scene with no entry in the catalogue is handled without problems.